The dataset-open benchmark reports only a time, a row count and memory. Nobody can see what was actually on screen when the time was taken. I want an optional way to save a picture of the started main window to a file, so a run's result can be checked by eye. The header comment should also say what the build-rel directory in the run line means.

In childStart the child process pumps events and grabs the viewport of the Overdue grid's tree view. That grab stands for "shown means painted", and then report is called with the model's row count. The grab's pixels are thrown away. So when a figure looks wrong, there is no way to tell whether the grid held the expected rows or the window was blank or half laid out. I'll read an environment variable naming a PNG file and, if it is set, grab the whole MainForm and save it there. An environment variable fits better than a new command-line argument. The parent re-runs this same executable as its child and already passes argc/argv, so an argument would have to be threaded through that. The environment is inherited by the child without any changes.

The save happens before report, so it lands inside the timed region. I'll say so in the comment, so nobody trusts the time from a run that saved a picture. Every run of the median writes over the same file, which is fine for a look. Unset or empty means nothing changes. I'll also note in the header that build-rel is a Release build.